Registers have no stock report that lists the recorded history of changes. Today there are five stock print definitions, and the last one is "Full card of each document". Users want a sixth stock definition, titled "Changes by date and user", so they can print the changes from one date up to another and narrow them by user. It should be available in every register, including older ones.

At present, walking the report store from the first definition reaches "Full card of each document" at the end, and there are five stored ids. Adding a stock definition for the history changes what this store test expects. There are now six ids. The forward walk needs one more nextDefinition step before it hits "No Further Print Entries", and the title left showing at the end becomes "Changes by date and user". The backward loop also needs six previousDefinition calls to return to ids.first() and get "No Previous Print Entries". The first entry, "Register of documents by title", and its number text stay as they are.

Other tests depend on the same stock set. The print supervisor's deletion count becomes six and its listing shows seven rows. The command-line report tests probably need to run the new definition by its title with date and user values, and to cover an older register that gains the definition. Here, I only need the test to pin down the new count, the new stored order, and the boundary messages in both directions.